The game should start on both console models, the F100 and the F200, chosen through the MEADOW_MODEL environment variable. Only the F200 has a touch screen. Today nothing checks that the F100 starts cleanly or that touch is reported missing there, so an F100 regression could go unnoticed.

The existing MeadowRun tests launch the game through RunMeadow with MEADOW_ROOT and MEADOW_FRAMES. They check the exit status and output for a single configuration. I want a test that runs both "F100" and "F200" via MEADOW_MODEL, with three frames each. Each run must exit with status 0 and print "Init OK". The F100 has no touch screen, so its output should contain "wm97xx device not present", and the F200's output must not.

Checking both directions of that message matters. It proves the model selection actually reaches the touch probe, rather than one model leaking into the other. The emulated environment probably needs to honour MEADOW_MODEL by exposing or hiding the wm97xx device, and that needs a look elsewhere. Each failure message includes the model name, run.out, or both, so a failure shows which model broke or why.